The corpus lookup reads BENCH_CORPUS_DIR from the process environment on its own, inside the corpus code. That gives the settings and the lookup two separate views of the same variable. It also forces tests to mutate the real environment, setting and restoring it with setenv and unsetenv, just to exercise ordering and fall-through. The wanted outcome is for the environment directory to come from the settings' single reading, which already excludes unset or non-UTF-8 values. That keeps one source of truth and lets tests pass the value directly without touching global process state.

Today an anonymous helper, environment_dir(), calls std::getenv("BENCH_CORPUS_DIR") and drops the value unless text::valid_utf8 accepts it. Both corpus_dir_candidates and passed_over_notes call that helper directly. So load and resolve_corpus_dir reach the environment implicitly, and the notes about passed-over directories read it a second time. The tests wrap each case that involves the variable in a CorpusDirEnv guard that swaps the real variable. One test even sets undecodable bytes to check that the candidate list shrinks to three entries. That is global mutable state in a test binary, and it duplicates a decision the settings already make.

I'll remove the helper and thread a const std::optional<std::string>& environment_dir through corpus_dir_candidates, resolve_corpus_dir, load and passed_over_notes. Each gets a std::nullopt default, so callers that don't care still compile. The header comment on load will say the value is BENCH_CORPUS_DIR as the settings read it, absent when unset or not valid UTF-8. The UTF-8 filter therefore becomes the settings' job, and I need to confirm the settings really apply it. One risk comes with the defaults: a caller that forgets to pass the value silently loses the environment directory. So every production call site of load and passed_over_notes needs a look, to make sure it forwards the settings' value. Both calls must also get the same value, so the notes agree with the directory actually chosen.

The tests drop CorpusDirEnv and pass the directory as an argument. CandidatesInOrder should still pin five entries in order: explicit, environment, build-time, then the two relative ones. With nothing given it should pin three. The fall-through tests should check that an explicit directory lacking the file yields the environment's prompt, and that an explicit directory holding the file wins. They should also check that an environment directory lacking the file falls through to the build-time shipped corpus, at candidates[1]. The passed-over-notes test should pass the value the same way.